The wizard decides whether the Next button is enabled through scattered calls from the main window and from each page. Each wizard step should instead own whether it counts as complete, and Next should follow that state. The state has to reset when a step is entered and when entering it fails. This matters because Next gets out of step with a page whenever one of these call sites is missed.

Today Paso3 is a plain QObject. Its Llamadas carries a setSiguienteHabilitado callback, and frmMain::PasoTresAdelante clears Next before filling the preview and sets it again only when r.completo is true. PasoCuatroAdelante, PasoUno, PasoDosAdelante and Timer1_Timer toggle Next the same way, and the catch block in ct_CambioPanel disables it on FueraDeIntervalo. The rule for when Next is allowed therefore lives in the window. Each page only passes on what it happens to know. I want a shared base, derived from QObject, that holds a completeness flag and emits completeChanged whenever the flag is set. Paso1 through Paso4 all inherit from it. On entering a panel, the window asks the current page to reset. On an out-of-range error, the window tells the page the entry failed.

For Paso3 this means dropping setSiguienteHabilitado from Llamadas and deriving from the base. LlenarPrevia should mark the page complete only after a full build. An incomplete build leaves the page incomplete, and a deletion that empties the list makes it incomplete again. Paso4 is never complete. I still need to check that the wizard control's Next button actually follows completeChanged. Tests should pin down that Next is disabled after a partial build, enabled after a full one, and disabled again after the list is emptied.